Member statuses from the PTT server's group-status push currently go through the same path as the engine's talk reports. The result is that some of them never reach the page, for example a status 0 for a member never seen talking, or a repeated status. Every status the server reports should be shown on the screen page, while the engine's repeated reports stay filtered. The wall window test should cover both kinds of message.

Today DispatchGroupUserStatus posts each member's uin and status as WM_TALK_STATUS. That lands in OnTalkStatus, whose logic is built for the engine's talk reports. It drops repeats and a 0 for someone not known to be talking. The server, though, reports each status once, so filtering it loses real information. Rather than add a flag to WM_TALK_STATUS or teach OnTalkStatus to tell the two sources apart, I'm giving the server its own message, WM_MEMBER_STATUS. It takes the same wparam and lparam, and its handler calls CallTalkStatusScript directly. The header comment and the push-signalling test need to name the new message too.

In this test the wall window is expected to treat both messages the same for these cases: the same script call each time and a return of 1. So I'm wrapping the existing cases in a loop over both message ids. The failure message should include the message id so a failure shows which path broke. Whether the wall window actually routes WM_MEMBER_STATUS to the screen page still needs a look on its side.